The export tests only build records with samples and events, so nothing checks how the signal findings are exported. Those findings are compressions, compression series, shocks with their pauses, and beats. Each format now writes them: the WFDB beat annotations, the EDF+ annotations and the CSV findings file. The tests need one fixed set of findings whose expected output can be written down exactly, including the awkward cases.

The shared test helpers give MakeRecord for samples and events but nothing for findings. Several tests are about to need the same findings: the full-disk test, the EDFlib read-back and probably the WFDB and CSV checks. So I want one hand-filled SignalFindings beside MakeRecord, sized for a 20000-sample record, so every test expects the same numbers. Both reasons are set to None. There are two compression series whose ranges end one past the last compression. The fraction is 0.13 and the median rate is 112.

The edge cases matter more than realism. Shocks need a pause on both sides, one with no pause after, and one with no pause before, using -1 for "none". Beats must probe the MIT annotation interval limit of 1023 samples. So I include a first beat far from 0, a gap of 3300, gaps of exactly 1023 and 1024, and two beats one sample apart. The first beat at 1500 and the gap of 3300 both exceed the limit, so they need the encoder's skip handling. Tests against this fixture should pin the exact annotation onsets, durations and encoded bytes.